Paragraphs inside table cells currently lose their own formatting. A cell may hold several paragraphs, separated by paragraph-ending line breaks, each with its own alignment, reading direction and left, right and first-line indents. Today every paragraph in a cell is laid out with the cell's single alignment and the row's direction and indents. An RTF document with a centred heading over left-aligned text in one cell, or with an Arabic paragraph next to an English one, therefore shows wrongly, and saving it back as RTF loses the difference. Each cell paragraph should be laid out, drawn and written in its own format.

Right now a cell's definition records only the space before and after each of its paragraphs, in `Def.Spacing`, and `SpacingOf` clamps those values to zero or more. The row layout's `Blocks` breaks all the text up to the next nested row with one call to `BreakLines` under the row's format. `DrawCells` then passes `&Def.Alignment` to `DrawLine` for every line. So one alignment covers a whole cell, and the direction and indents always come from the row. The per-paragraph breaks are known through `Def.ParagraphEnds`, but they are used only for spacing.

I'm replacing the spacing-only record with a full per-paragraph one, `TRichCell::TPara`. It holds Before, After, the three indents, Alignment and RightToLeft. The RTF reader fills it from its paragraph state when a cell paragraph ends. I considered storing a whole `TRichParaFormat` for each paragraph, but line spacing and tabs stay at row level. Copying everything per paragraph would also duplicate the cell lists inside each one. So `CellParaFormat` builds the effective format. It starts from the row's line spacing, tabs, direction and indents and the cell's alignment. If paragraph K was recorded, it then overrides alignment, direction and indents with that paragraph's values. Any paragraph after the last recorded one keeps the cell's alignment.

In `Blocks`, each run of text has to stop at the end of its paragraph as well as at the next nested row. I find the first paragraph end at or after the current break count with `lower_bound`, map it to a text position with `After`, and take whichever comes first of that and `Stop`. Because the format now differs between paragraphs, a block can no longer rely on the definition at draw time. The cell therefore keeps its own list of formats, `Into.Formats`, and each block stores an index into it. That is why `Blocks` now takes the whole `TCell` instead of only its block vector. The cache key stays as paragraph, start, end and width. That seems sufficient because the format of a given range of a given paragraph is fixed. I should still check that the cache is cleared whenever the formatting changes.

One edge case is the empty trailing line. Breaking up to and including a line break yields a final empty line. That line belongs to the next paragraph or to the nested row that follows. The old loop skipped it only when a nested row came next. Now I drop it when the lines are stored, whenever `ParaEnd < To` and there is more than one line. The drawing loop then stays simple, and a lone empty paragraph still produces one line.

Other places have to follow. The bidi levels must be worked out per cell paragraph, using each paragraph's own direction. A row whose only right-to-left content is a cell paragraph must not be treated as already ordered, so the check has to look at every cell paragraph's direction. The RTF writer has to emit each cell paragraph's alignment, indents and direction. It also needs to restore the row's direction at the end of the row, and to save and restore that per-paragraph state around text boxes.

Tests should cover several cases. A cell with a centred paragraph and then a left-aligned one must draw each line with its own alignment. A right-to-left paragraph in a left-to-right row must get the right levels. The indents of each paragraph must be honoured. No stray empty line may appear between paragraphs or before a nested row. Reading RTF and writing it back must preserve all of these.